In the Interrupt test for a phase that must not be cut, the check that LoadPlanFile on new.c318 returns PlanOutcome::Failed is wrapped over two lines. It fits on one, so it reads differently from the assertions around it. Join it into a single line to match the surrounding style. Behaviour stays the same.

The test DuringAPhaseThatMustNotBeCutWaitsForItsEnd writes a plan of 60 channels to new.c318 and calls InterruptAt(30). It then expects procedures.LoadPlanFile on that file to return PlanOutcome::Failed. That expectation is split across two lines. The ASSERT_EQ and EXPECT_EQ calls right after it, which check instrument.plans(sim::kRadio) and the last command prefix, each sit on one line. Joined, the expectation still fits within what is probably the project's column limit, so the wrap is most likely left over from an earlier, longer form.

I am only joining the two lines. The arguments, the expected value and the order of checks stay the same. The test should still assert a failed load, three radio plans, 60 channels in the third plan, and a final command starting with "*CF0". No test needs to change because nothing functional changes. Running the formatter over the file would probably produce the same result.